The HTTP request wrappers do not report several failures the client can now detect: an answer whose size disagrees with the file's stated size or whose range starts in the wrong place, a body sent compressed though no encoding was asked for, and headers too large to accept. Any other client exception, such as a URL it cannot parse, is not turned into a return code. The text GET takes a body of any size, although nobody reads it. A caller that expects a particular HTTP status, such as a refused resume, still gets an error box for it. Each of these should come back as its own documented code, with no unwanted box.

Right now this header documents -93, -71 and -27 and declares constants only for those and the two missing-stream codes. Run, the shared wrapper in the implementation, catches socket, protocol, I/O and certificate errors. Anything else the client raises falls through it, so the caller gets an exception and no return code. The client will start failing with EBADMSG, EILSEQ and EMSGSIZE. Those arrive as negated socket-style errors, so they need named constants, kSizeMismatch at -74, kCompressed at -84 and kHeaderTooLarge at -90, plus a comment entry for each. Outside this header, CodeMeaning already refers to kSizeMismatch. I still need to check where that constant lives today so that it is defined only once.

For unknown failures I am adding catches for EIdException and std::exception that show one box and return kRequestFailed at -600. A generic code that still shows the box keeps the promise that every failure names the function, URL and cause. The caller that resumes downloads has to handle one status, probably 416, itself. So idHTTP_Get_FileStream gets a defaulted trailing status. When the protocol exception's ErrorCode equals that status, Run returns its negation and shows no box. Zero means none, and the check guards against zero so that the default never swallows anything. Existing callers keep compiling unchanged.

idHTTP_Get_msg only turns the body into one printable line, so I will pass it kTextLimit, 64 KiB. That gives it the same limit path as the streams. Tests should check three cases. A matching quiet status returns its negated code with no box, while any other status still shows a box. A text body over the limit returns -27. An unparseable URL returns -600 with a box.